Opening the effect dialog and picking a slot changes the panel's current preset, and it stays changed after the dialog closes, even on Escape. The panel then stores and recalls the wrong preset. Closing the dialog in any way should leave the panel's preset selection as it was.

The dialog borrows `data().cur_preset` to show its slots. On open it resets the value to 0, and choosing a slot sets it to that slot. Nothing puts the caller's value back afterwards. The panel uses `cur_preset` to name the preset it stores and recalls, so leaving the dialog's slot there quietly redirects the panel.

My plan is to record the caller's value in the constructor, before `open` resets it, and to restore it in an override of `done()`. Accept, reject, Escape and `close()` all pass through `done()`, so one override covers every way out. Restoring in the destructor is too late if the panel reads the value while the dialog object is still alive. One thing still needs a look: if one dialog instance is reopened after `cur_preset` changes elsewhere, the value recorded at construction could be stale. The test should pin down the whole sequence: 5 before opening, 0 once open, 3 after `chooseSlot(3)`, and 5 again after Escape rejects the dialog.